Computing approximate coordinates gets slow on large networks. For each record, finding a second known target, two further targets of a setup, or a second station looking at the same target scans every point in the network, even though a station usually sees only a few points. The cost therefore grows with the square of the network size. I want these searches to cost only as much as the actual observations involved, with exactly the same results as today: the same point chosen, in the same order.

Right now `DruhyCil`, `DalsiDvaCile` and `DruheStanovisko` each loop over every index up to `n` and look up the matrix cell for each one, skipping cells that are empty. Almost every cell is empty, so the passes in `PriblizneSouradnicePruchody` do work in proportion to the number of points for each record. The sparse matrix already knows which cells hold records, so I'll iterate those instead. For a station row I'll use `maticeVse.matice.Sloupce(z.iStn)`. For the stations that see a target I'll use `maticePouzite.matice.RadkyVeSloupci(z.iCil)`. The existing checks for `k == z.iCil`/`z.iStn`, `empty()` and `Znamy` stay as they are, which keeps the change cheap to verify.

Keeping the results unchanged depends on order. Each search returns the first match, so these lists must be in ascending index order, or a different second point could be chosen and the coordinates would shift. `DalsiDvaCile` needs the most care. It takes the first `k1` up to `n - 2` for which `CilSetupu` succeeds, then looks for any later `k2`, and returns false if none exists. It does not try another `k1`. I'll keep that by walking positions in the sorted list, with the bound on `cile[a] <= n - 2` and `b` starting after `a`. This is equivalent only if `CilSetupu` always fails for a point with no records from the station, which is probably true but worth a look. The row and column lists also have to stay in step with `PridejZaznam` and with whatever moves records into `maticePouzite`, including stale entries if a record is ever removed.

While I'm here, I'll reserve `v.zbyvajici.zaznam` to the size of `mereni.zaznam`. That is an upper bound, since only valid records go in.

A test should run approximate coordinates on a network with free stations, resections and intersections, and check that the coordinates match the current output. It should include one case where the first candidate target has no partner, so the early `return false` in `DalsiDvaCile` is pinned down.